A run with a static environment aborts with an overflow fault whenever the decompaction D field holds a value too large for a double, even though D is never used in that case. Only dynamic runs should fail. Very long field texts also need their conversion pinned down.

Simul::UpdateEnvironment converts Settings.Run.DecompactionD with FieldToReal at every step and throws MsgOverflow as soon as the result is not finite. Only after that does it return early when EnvDynamic is off. So a static run dies over a number it never uses. I move the finiteness check below the EnvDynamic return, so the fault is raised only when D actually enters the compaction loop. I keep the throw rather than clamping, because an infinite D in a dynamic run is still a real fault.

Since the overflow path now hinges on what FieldToReal returns for huge texts, I want tests on extreme lengths. One case has a thousand leading zeros before "5x" and must still yield 5: zeros add nothing, and parsing falls back to the digits read. The other has five hundred ones before "x" and must give infinity. Whether FieldToReal caps its input length internally still needs a look. Both new tests use std::string, so the test file needs the string include.